The byte layout of the module's LCD reports (address instructions with their wait, data writes with their header, the display-memory address of each row and cell, the glyph address of each custom character) is spelled out by hand in several places: the display server's report planner, the device class's text and custom-character writes, and the LCD card's raw-commands dialog. The copies must agree byte for byte, and a change to the wire format today means finding and editing each one. I want one shared definition of these reports in the protocol layer that every caller uses, with the bytes sent unchanged.

The planner in this file builds every display report itself. It keeps its own wait bytes (0x00, 0x64), the instruction bases 0x40 for a glyph address and 0x80 for a data address, and a 59-byte data limit. Its public statics AddressReport (one or two instructions), DataReport and CellAddress (the row starts 0x00, 0x40, 0x14, 0x54 plus x) produce the reports. PlanGlyphs adds 8 * slot to the glyph base. PlanText ORs the cell address into 0x80. Plan builds a two-instruction report for a visible cursor: the display-control byte, then the cell address.

The same bytes appear elsewhere in other forms. HIDVorlix4x20::WriteText picks 0x80, 0xC0, 0x94 or 0xD4 from the row, falls back to 0x80 for anything else, and builds the data report through HArray::Build with the 0x01, 0x00, 0x01, length header. SetCustomChar computes 0x40 + 8 * index by hand. The LCD card's commands dialog writes flags, a count, and then a big-endian wait and an instruction for each entry. So there are four encodings of one format, and the planner's builders sit on a server-side class even though the device and GUI code need them too. That misplacement is the real cause: nothing outside the server could reuse them without depending on the planner.

I could simply make the device and the card call ReportPlanner's statics. But that ties the protocol and GUI code to a server class, and it still leaves the instruction arithmetic (base plus 8 * slot, 0x80 | address) at each call site. I would rather add a protocol/DisplayReports module. It would provide Address with one or two instructions, Data, and a general Instructions(flags, list of {wait, instruction}) for the dialog. It would also provide instruction helpers, SetGlyph(slot) and SetCell(x, y), so callers stop doing the OR and the addition themselves. CellAddress stays there as a plain address for the cursor test. kMaxData moves there too, and this file keeps a local alias so the run-splitting code reads the same. The planner's header loses its four statics, leaving only Plan.

Now the edge cases. WriteText's fallback for a row outside 0 to 3 must still land on row 0. I will pass row 0 explicitly rather than rely on the `y & 3` masking in the row table, because masking would map a row of 4 onto row 0 but a row of 5 onto row 1. The data report for zero length still has to carry the five-byte header. WriteText clamps length to 20 and passes a null text only with length 0, so Data must not read through the pointer when length is 0. The dialog's waits are ints, and truncating them to uint16_t gives the same high and low bytes the old shifts produced. Its flags byte still passes through as given. The cursor path must keep the display-control byte first and the address second, since the planner's comment depends on the address set last being where a visible cursor sits.

SetCustomChar's data half probably changes the same way and needs checking. I also need a search for any other caller of ReportPlanner::AddressReport, DataReport or CellAddress. The cursor-follow test already switches to DisplayReports::CellAddress, and includes need adding in the device, card and test sources.

For tests, the emulator-driven planner tests already check that behaviour end to end: they expect the cursor at the expected address after every move. I would add direct byte-for-byte checks of the new builders against the old literal layouts. That means a single- and a two-instruction address report, data reports of length 0 and of kMaxData, SetCell for each row's first and last column, SetGlyph for slots 0 and 7, and an Instructions report with a wait above 0xFF, so that the high byte is actually exercised.